SyncShell in the ZModem session tests recovers badly when the first "true" line is lost because the shell has not yet set up its terminal. A resend comes only after a long wait. Timed waits should honour the seconds they are given, so the shell is asked again every few seconds, for up to about two minutes.

WaitLong ignores the precision of its `seconds` argument. It calls WaitUntil `seconds / 60 + 1` times, and each call polls for up to a fixed minute. So WaitLong(…, 10) can block for a full minute, and 120 can stretch to three. Answered probably passes its `seconds` to WaitLong, so SyncShell's six tries of `Answered("true", 10)` each wait up to a minute. A line swallowed before the shell is ready is retyped only after that minute. The header comment on WaitUntil also claims ten seconds, which does not match the code.

I'll give SessionTest::WaitUntil a duration parameter that defaults to 60 seconds. Existing callers keep their budget, and the header comment can say what is really true. WaitLong then becomes a single WaitUntil with the requested seconds, with no rounding up to whole minutes. SyncShell can then ask every 3 seconds for 40 tries, which is two minutes in total. A test should check that SyncShell succeeds when the first line is dropped, and that WaitLong returns false near its limit instead of after a minute.